The file cipher writes and reads in fixed 8192-byte pieces, so a vault with thousands of entries costs many system calls on every save and load. The piece size should follow the platform's read and write limits, and the tests should keep up without hard-coded sizes.

Today the cipher's piece size is a literal 8192, and so are the platform's kMaxReadSize and kMaxWriteSize. I am raising the platform limits to 64 KiB, which is still small enough for the stack, and deriving kCipherPieceSize from kMaxWriteSize. A static_assert checks that it also fits under kMaxReadSize, because decryption reads the same pieces back. Keeping the number in one place means a later change to the platform limits carries over to the cipher instead of leaving a stale literal behind.

The test MemorySink checks every requested piece against a hard-coded 8192u. Once pieces grow, that check would fail even though the behaviour is correct, so it has to compare against kCipherPieceSize, and its comment should say the same. The other tests need sizes around the new boundary: streams of 65535, 65536 and 65537 bytes and more than two pieces. The write-failure cases need payloads and write limits large enough to cross the 64 KiB piece edges, so that a partial piece or failed write at the new size still keeps the previous file.